The "Smooth" switch exists only on the result page. While editing the warp on the editing page, there is no way to turn smooth rendering on or off without going to the result page. Users want the same switch on the editing page, among its other view options, and both places should always agree.

Today SmoothCheckClick hands SmoothCheck's state to session_->setSmooth. It then repaints the strokes view and gives ErgPaintBox the result again. Adding a second box on the editing page's option row, next to ShowFoldsCheck, means two controls for one setting. Copying the session call into a second handler would let the boxes drift apart: turn smoothing off on the editing page and the result page's box would still show it checked. So I'm moving the work into one private helper, setSmooth(bool). It sets both boxes, tells the session, and redraws both views. Each click handler just passes its own box's state to that helper. Setting a box with setChecked doesn't emit clicked, so the handlers don't call each other.

The new box goes into buildPage2's switch table and is connected in setUpResultPage next to SmoothCheck. Tests should check three things. Clicking EditSmoothCheck turns off session().smooth() and unchecks SmoothCheck. The saved bytes then match the plain rendering. At the smallest window size, the new box is visible below ShowFoldsCheck and stays inside its parent.